The engine, its tests, the evaluation code and the Python bindings each define their own quiet NaN for "no number here". The local names differ (nan, none, NotComputed, NoScore, NoNumber). There are also two identical constants for the room a result's text needs, one public and one internal. The same idea ends up spelled many ways, and each copy could drift from the others. I want one public sentinel for an absent number and one capacity for result text, with every module and test using those, so the engine and its callers plainly mean the same thing.

At present the public estimation header has ResultTextCapacity next to SoilEstimate. The same header has FixedTextCapacity. Both are 1 + 309 + 1 + 2, described either as a sign, the largest double's 309 digits, a separator and two decimals, or as room for any result's text. Separately, a quiet NaN gets declared locally all over the code. It is NoNumber in the engine's source file, nan in labelPoint and in the tests, NotComputed in modelFlags, none in profileWater, and NoScore in the evaluation header. They hold the same value under different names.

I plan to put one NoNumber in the public estimation namespace with a comment covering all three uses: an empty cell, a result that was not estimated, and a score that cannot be computed. I will also keep one capacity. That same header is the one that documents writeFixed and writeHundredths, so I will rename FixedTextCapacity there to ResultTextCapacity. I will drop the public duplicate, which keeps the public name. Both values are the same, so buffer sizes stay the same. Other places could instead import the evaluation module's NoScore, but an estimation concept should not depend on evaluation. Evaluation should take it from estimation instead. The same goes for the Python bindings, which should use estimation::NoNumber. Files that now use NoNumber without including estimation.h need that include, and any <limits> include that only served the local NaN can go.

In this test file, the fixedText, hundredthsText and FixedText buffers switch to ResultTextCapacity. The awkward-value lane list starts with NoNumber in place of a local nan. That needs estimation.h included here. Behaviour should not change at all. The existing tests comparing the exact and quick paths, including the NaN lane, are what confirm that. Any further test would only need to check that NoNumber is a NaN.